Two native wrappers don't match how the game's own scripts call them. GET_PED_NEARBY_PEDS passes 0 as its last argument where the scripts pass -1. GET_SCRIPT_TASK_STATUS quietly fixes its third argument to FALSE, so callers can neither see nor choose it. The wrappers should send arguments exactly as the game expects, the task-status flag should be a visible caller argument, and the encoding test should check the corrected values.

Today GET_PED_NEARBY_PEDS invokes the native with (centre, buffer, -1, 0), and its header comment records that tuple. The game's scripts call it with -1 in the last slot, so I'm changing the trailing int32_t to -1 and updating the comment to say the wrapper follows the scripts. GET_SCRIPT_TASK_STATUS hard-codes kFalse as its third argument. I could leave that default hidden, but I'd rather expose it as a bool parameter. Then the caller states the value, and the header no longer needs a comment that only describes a hidden constant.

Making the flag explicit means every call site has to change. The robbery check in RunConfrontation now passes false, which keeps its behaviour, and other callers probably need a look too. In the encoding test, the nearby-peds case should now expect kMinus1 in the fourth slot instead of 0. The task-status case should call the wrapper with false and still expect {Q, 0xABCD, 0}. That pins down that the bool is forwarded as a zero word, and that the last nearby-peds argument really goes out as -1 rather than truncated or zero-extended. The new placement natives probably deserve their own encoding cases, such as the trailing FALSE on the ground-probe call.